In the OpenGL build, local playback should use only one player. Its pictures should appear in its tile's image view from the moment the page is made. Today the page assumes four players and only attaches the image view when playback starts. It should show one player, keep its pictures inside that tile, and go on working when the user switches from one file to another.

Right now makeGrid loops over indices 0 to 3, calls playerOfIndex(i) and dereferences each result. The grid will now make only as many players as clientVariant().localPlayers allows, so in the OpenGL build the slots after the first are null and the loop would crash. I will loop over the players the grid actually made, in tile-number order. For the OpenGL path, meaning players that have an imageViewPath, I will also call SetImgview with the tile's showImgV right there. I find the tile through indexOfPlayer and then tileOfIndex. That replaces the SetImgview call in setLocalPlayImgViewWithWzplayer, which should only size the view to the picture area and show it. Reparenting on every start would be redundant, and it is probably risky while a previous run is still ending.

A test should build the OpenGL variant and check several things. The grid should have exactly one player, and playerOfIndex should return null for indices 1 to 3. The image view's parent should be tile 0's showImgV before anything plays. After a picture arrives, the view should sit inside the tile's rect. When the user double-clicks a second file, the first should stop at once and the next should start no sooner than 500 ms later. The view should stay in the same tile afterwards.